The end-to-end tests that drive the client against the simulator each carry their own copy of the window search. That code enumerates top-level windows, keeps those owned by the client process that are visible, and picks the one that matches. The chat test does this for the main frame and the face picker. The video test does it for the main frame and the full-screen view. The copies differ only in the match rule, so every new window a test needs means another near-identical callback and struct. I want one shared way to find a visible window of the client process, with each test saying only what makes its window the right one.

Today this test file declares a FindFrame struct holding the process id and a found handle. It has two EnumWindows callbacks, FindFrameProc and FindPickerProc. Each callback reads the window's process id with GetWindowThreadProcessId, checks it against the client's process and checks IsWindowVisible. Then it applies its own rule: the title "KIV视频会议系统" for the frame, or a client area 251 pixels wide for the picker. The first hit is stored and the enumeration stops. The video test's Search struct, its FindFrameProc and its FindFullScreenProc repeat the same process and visibility steps almost word for word.

The shared part belongs in the simtest header that both tests already use. I'll add a FindProcessWindow there that takes a process id and a std::function<bool(HWND)> predicate. It runs EnumWindows over a small search record that points at the predicate and returns the first visible top-level window of that process the predicate accepts, or nullptr. The process and visibility checks run before the predicate. So IsFrame and IsPicker shrink to the one property that tells their window apart, and the comment on IsPicker can record why 251 is enough: it is the only window of the client with that client width. The header will then need windows.h and functional.

I could turn the picker, frame and full-screen searches into named helpers in the header. But the match rules are test knowledge: a dialog control id, a pixel width, a title. A predicate keeps that knowledge in each test and puts only the mechanics in one place. A plain function pointer would also do for today's predicates. std::function leaves room for a capturing lambda later, which costs nothing here.

Behaviour should stay the same. The old callbacks returned FALSE on the first match, and AcceptWindowProc does too. The process check now comes before any call the predicate makes on the window, so GetClientRect and GetWindowRect only run on windows the client owns. Each poll inside PumpUntil starts from a fresh nullptr, where the old code reused one struct across polls. That made no difference before, because found was only ever set on a match. The callers in the launch helper and in JoinsChatsAndLeaves now take an HWND directly, so the SendMessageW to the picker uses the handle itself instead of picker.found. The video test gets the same treatment for its frame and full-screen searches.

No new test is needed, since this is a refactor of test code. The existing tests are what must keep passing. The launch helper still has to find the frame within its 30000 ms wait. JoinsChatsAndLeaves still has to find the picker within 5000 ms and deliver the chosen face to Bob.